AutoFit on whole columns of a large sheet measures every row's displayed text on a single thread, so fitting columns over tens of thousands of rows is slow. It should use a second thread for big ranges and produce exactly the same column widths as before.

Today AutoFitColumns takes one TextMeasure. MeasureColumns walks rows r1 through the last stored row, up to r2, one by one, and keeps the widest shown width per column through a ShownWidths built on that measure. A TextMeasure holds its own fonts and remembered widths, so two threads cannot share one. The header therefore needs an optional second measure that nobody else uses during the call. I am making it a pointer that defaults to nullptr, so existing callers and the small-range AutoFit call keep single-threaded behaviour. AppState gets a secondMeasure for the Range AutoFit path to pass in.

In the implementation, MeasureColumns splits into runs of 512 rows. One thread takes runs from the top and the other from the bottom, using one atomic word, until they meet, and each thread keeps its own widths. Under 2048 rows I stay on one thread because starting a thread costs about what it saves. Measuring only reads the sheet, but reading a row may update that row, and this still needs a check. Each thread's widths have to be merged by taking the maximum per column. An exception on the worker must be carried back to the caller. The test should run the whole-column check again with a second measure over 40000 rows, with the widest, specially styled text placed in the last rows, so the bottom-up thread is the one that has to measure it.